Several test files each define their own fake of the status panels. This file has a `FakeStatusPanels` that counts updates, and the sync tests have a `FakePanels` without a counter. The copies already differ, and any change to the panel interface means editing each one. The test helpers should share a single status-panel fake so every test records panel text and update counts the same way.

In this collections test file, an anonymous-namespace `FakeStatusPanels` overrides `SetPanelText` and `PanelText`. It stores texts in a std::map and increments a lowercase `updates` counter. `RefusedDuplicateLeavesEverythingAsItWas` uses that counter to check that a refused duplicate `Add` touches no panel. The sync/pause tests keep a near-copy called `FakePanels` that has no counter. I'll move one fake into the test support headers, next to `EngineFakes.h`, and include it from both files. The other option would be to keep the local classes and add the counter to the second one, but that leaves two copies to drift. Since the shared fake follows the capitalised member style that `FakePanels` already uses (`Texts`), the counter becomes `Updates`.

Here the change is small: I delete the local class, add the include, and rename `panels.updates` to `panels.Updates` in the duplicate test. I need to confirm that the shared fake increments `Updates` on every `SetPanelText`, as this one does. Otherwise the duplicate test passes vacuously. Users that never read the count, such as the sync fixture and `PauseTest`, are unaffected. The shared `PanelText` must still return an empty QString for unknown keys.